Time-window queries on a point series walk every block even when the log's times only rise. Wide histories of large logs therefore redraw slowly. Queries such as `between`, `crossings` and `latest_until` should cost only about as much as the blocks near the window. The history reducer also needs each block's time span.

Today `between`, `crossings` and `latest_until` loop over every block and skip those whose min/max miss the window. That is linear in the log's length even though the per-block min and max are already kept. Each block carries its own `ascending` flag, but a series-wide flag would tell me the block extremes are ordered. Then I can halve with `std::partition_point` on `max < from` and `min <= to` to find the candidate blocks. When time goes back anywhere, the block extremes are not monotone, so the helper must fall back to all blocks. I keep `ascending_` on the series, fold it in during `append`, and reset it in `clear`.

There are edge cases. `crossings` must also look at the block just after the last candidate, because its first point can cross. `latest_until` in the ascending case only needs the last candidate block, and it must handle an empty series. Blocks wholly inside the window can be added without a search. A public `block_times` exposes min and max to the block index, which now shares the series' block size. Tests should cover ascending and non-ascending logs, windows at block edges, and a crossing at a block boundary.